The UIKit implementation helpers (Keyboard, TouchRouter, WebViewHost, ViewFormat, range helpers) all sit directly in dv::internal, next to helpers from other layers. That risks name clashes and hides which layer owns them. Group them under a UIKit-specific internal namespace and update every caller.

UIResponder reaches the shared keyboard through dv::internal::Keyboard in two places. In becomeFirstResponder it creates a Handover guard so the keyboard stays up when focus moves from one field to another. In reloadInputViews it calls shared().reload on the keyboard. The keyboard's definitions are about to be wrapped in dv::internal::uikit, so these two names stop resolving and have to become dv::internal::uikit::Keyboard. This is only a rename. Handover still sets the incoming responder and its destructor still restores the previous one, and reload is still called only when the receiver is first responder.

I could add a using-declaration or an alias in dv::internal so callers keep compiling unchanged. That would defeat the point of the grouping, so I qualify every use fully. The other callers need the same treatment: UITextField, UIWebView, UIKeyboardView, UIApplication and the UIDriver test helper. The same goes for TouchRouter, performAction, clampRange, lastComposedCharacter, ViewFormat and WebViewHost. The public dv:: keyboard accessors keep their names. A clean build is the main check. The existing focus-handover and reloadInputViews tests should still pass as they are.